Number boxes, grid cells and labels read only the number a text begins with. So "1e" on its way to "1e4" counts as 1, "2abc" as 2, "4e2kg" as 400, "1 2" as 12, and "abc" or a lone "-" quietly as 0. A command can then run on a value the user never meant. Every box, cell and label should be read by its whole text, blanks around it allowed. Anything that is not wholly a number, including an unfinished one, should be refused and never shortened to its mantissa or to 0. A box left holding such text should say plainly that its text is not a number it can hold.

Today there are two readers. ParseLocaleDouble scans strictly (the third argument to numberscan::ScanNumber is false). It takes a blank text as 0 and refuses anything non-blank after the number or in place of one. ReadLocaleDouble scans leniently (true). It returns 0 when no number is found and ToDouble of whatever number starts the text. Its only guard is the case where the other decimal mark is followed by a digit. BeginsWithNumber reports whether that lenient scan finds anything. Boxes go through the lenient path, and that is the cause: the leading-number reading is by design what turns "1e" into 1 and "abc" into 0.

I could keep ReadLocaleDouble and teach it about a dangling exponent or sign. That still leaves "2abc" and "1 2" read as numbers, and it keeps two readings that can disagree about one box. Instead I fold the whole-text check into a small helper, ScanWholeText. It runs the strict scan and then requires blanks from the end of the number, or from the start when none is found, to the end of the text. If anything else appears it returns nothing. Otherwise it returns the scan. ParseLocaleDouble turns that into 0 for a blank text or ToDouble of the scan. ReadLocaleDouble goes away. BeginsWithNumber becomes IsNumberText, which is true when the helper returns a scan. That makes "1e999" count as written as a number even though no double holds it. The new call passes only two arguments, so ScanNumber's signature or default needs a look, since the lenient mode loses its callers here.

Edge cases: empty or all-blank text still reads as 0 and counts as number text. Trailing blanks are accepted. Whether leading blanks and the "1e" or "-" cases fail depends on ScanNumber's strict mode, and the tests should pin that down. I also add UnreadableBoxMessage, which is the quoted excerpt followed by " is not a number this box can hold.", so every box refuses in the same words.

Callers have to move over. HoldsNoNumber collapses to the negation of ParseLocaleDouble. The form probably needs a focus-out filter that uses IsNumberText to refuse a box when it is left, and any other use of ReadLocaleDouble or BeginsWithNumber still needs finding. Tests should cover unfinished exponents, lone signs and points, trailing text and doubled points under both separators, finished forms such as "1,5E-2" and "3,", and the exact message text.